The decoder uses one size cutoff for two unrelated jobs. It sets when decoding runs with the thread detached, and also when a lenient input must have clean ends before it gets a strict attempt. These should be tunable independently, so that changing one leaves the other alone.

Right now DETACH_THRESHOLD (262,144) controls two things. It marks the size from which input is decoded with the thread detached. In try_native it also decides when a lenient, length-multiple-of-4 input needs has_edge_noise to report clean ends before target.strict is tried. Below the cutoff the strict attempt always runs because failing it is cheap. The comment on DETACH_THRESHOLD even says both meanings. These are separate cost trade-offs: one is about when detaching is worth it, the other about how much a wasted strict pass costs. Retuning one should not quietly move the other.

I'm adding a second constant, EDGE_CHECK_THRESHOLD, with the same value for now so behaviour does not change. try_native will use it, and DETACH_THRESHOLD's comment will describe only detaching. I'll check whether anything else reads DETACH_THRESHOLD for the edge check. A test should pin the boundary. An input of exactly the threshold size with a noisy end should skip the strict path, while a smaller noisy input should still try it. Both should still decode correctly.